When the line delivers bytes faster than the window handles them, for example a flood on a pseudo-terminal, the receive thread keeps reading and posting data messages with no limit. Memory grows without bound. Also, when the port is closed while a read is half filled, the bytes already received for that read are silently dropped, though they may complete the meter's last record. The receiver should keep its backlog bounded, leaving the excess with the driver, and on close it should still deliver what it already took.

Today TReadThread::Execute loops taking whatever device.Read returns and posting each chunk through ReceiveData as WM_COMM_DATA to the window. Nothing tracks how many of those messages are still unhandled, so a fast line grows the event queue without limit. When the wait reports r.woken, the loop breaks immediately, and whatever sits in buffer_ up to received_ is lost. The hang-up path, by contrast, already delivers pending bytes first.

I'll count chunks in flight with a shared atomic on TCommLink. ReceiveData increments it before PostMessage and decrements it again if posting fails. The component decrements it in CommWndProc on each WM_COMM_DATA. The component owns the counter and hands it to the link in StartComm, so it outlives the link and any messages still queued. A link made alone gets its own default counter. At the top of the loop, once kMaxChunksWaiting chunks are waiting, the thread stops reading and waits on closeEvent for kBacklogCheckMs. Bytes stay in the driver, whose buffer fills and holds the line back. I prefer this to dropping data or blocking on a condition, because the close event must still end the thread promptly, and a short poll keeps that simple. Closing during that wait, and closing on r.woken, both go through a new HandleClose that posts the partial buffer, resets received_, and sends no hang-up.

Other pieces need to follow. The header comment has to describe the new close behaviour and the backlog limit. A way for callers to pump posted messages, DeliverPendingMessages, lets tests drain the window. Tests should check that the counter stops near the limit under a flood and that reading resumes once the window catches up. They should also check that a close with a partial read delivers those bytes without a WM_COMM_HANGUP, and that a failed post leaves the count unchanged.